The controller CLI tests sometimes fail on a busy machine. After a process group gets SIGKILL, a check asserts right away that the controller process is gone or a zombie. The kill takes effect a moment later, so the check can see the process still running. The tests should tolerate that short delay and stop being flaky.

Right now `ended` reads the pid from the pid file and reads `/proc/<pid>/stat` once. It returns true only if that file is empty or the state is zombie (the `) Z ` marker). A SIGKILL sent to a group is delivered asynchronously. On a loaded machine the target can still be running or exiting when the test looks, so a single snapshot gives false failures. The cause is timing, not real misbehaviour.

I'll poll instead of sampling once: up to 100 tries with a 10 ms sleep between them, about a second in total. It returns true as soon as the process is gone or a zombie, and false only after every try fails. I prefer this to a fixed sleep before each check, because a passing case stays fast and a real leak still fails. An empty pid file still returns false at once, since it means the process never started. This needs `<thread>` and `<chrono>`, and the comment should say why the wait exists. The callers probably need no change.